Copying or backing up the task database uses its own private SQLite connection code. That code repeats the store's busy timeout and its checkpoint logic instead of going through the task store the rest of the program uses. When another writer holds the lock, a copy can sit waiting for up to the full busy timeout, and a cancel request is ignored during that wait. The copy should run on an ordinary store connection and read the database file through it. It should also stop waiting soon after the user cancels, so a stuck export or backup does not hang.

Today a TaskStore wraps one connection, and its only hook for stopping work is AbandonWhen. That hook installs a progress handler, which only interrupts a statement while it is running. A connection that is waiting for a lock sits in SQLite's busy timeout of BusyTimeoutMilliseconds, and nothing can cut that wait short. The database copy code knows this. It keeps its own Connection class, its own BusyRetries and pause constants, and its own CheckpointWithoutWaiting. None of that goes through the store. I want the copy to use TaskStore together with OnlineBackup and ReadSnapshot, so the store has to offer what the copy was doing by hand.

The first thing the store needs is a lock wait that can be stopped. I'll add StopWaitingWhen, which installs a busy handler. On each call the handler asks the caller's predicate whether to stop, and gives up when it says yes or once pausesSoFar reaches BusyPauses. Otherwise it sleeps BusyPauseMilliseconds and asks SQLite to retry. BusyPauses is the timeout divided by the pause, so if nobody cancels, the wait lasts about as long as the plain timeout. The predicate lives in a unique_ptr, like stop_, so its address stays fixed while SQLite holds it. That is why the move constructor must move stopWaiting_ along with stop_. Otherwise a moved-from store would destroy a handler the connection still points to. The header needs the member and the declarations.

The second thing is the checkpoint. I'm moving CheckpointWithoutWaiting into the store. It sets the busy timeout to zero, runs PRAGMA wal_checkpoint(TRUNCATE), and ignores the outcome, because a skipped checkpoint leaves the changes in the log where readers still find them. Then it sets the timeout back. One catch: setting a busy timeout replaces any busy handler, including the one StopWaitingWhen installed. So I need to check the order in the copy and make sure the stoppable handler is installed after the checkpoint, not before.

Third, the copy reads raw bytes of the database file while a read snapshot holds it steady. Opening the file a second time through QFile would go around SQLite's locking. Instead, FileSize and ReadFileBytes reach the connection's own main file through SQLITE_FCNTL_FILE_POINTER and call its xFileSize and xRead. MainFile returns nothing when the file control fails, or when the handle or its pMethods is null. That case becomes a StoreError with SQLITE_NOTFOUND, so callers get an error rather than a crash. Any other return code from xRead is reported through sqlite3_errstr. That includes a short read, so a read past the end of the file is an error and not a zero-filled success.

I'm also removing the atomic rowsWritten counter, the tally in the destructor, and RowsWrittenSoFar. The counter was atomic only because long copies closed their connections off the user-interface thread. Once copies use the same stores as everything else, that process-wide tally stops telling anyone anything clear. I still need to find every caller of RowsWrittenSoFar and remove or replace it before this builds.

Tests should pin down several things. A store whose stop predicate turns true while another connection holds a write lock gets SQLITE_BUSY back quickly, well before the full timeout. With the predicate always false, it still gives up after about the timeout. A moved store keeps its handler working. FileSize matches the file's size on disk, and ReadFileBytes at offset 0 returns the SQLite header. A read past the end reports an error. CheckpointWithoutWaiting returns at once while another writer is busy, and committed changes can still be read afterwards.